When an item file fails to load, the loader shows only a generic "Can not load … !" message. That message does not say which step failed or why. The wanted outcome is that a failed read reports its actual failure (the path, the step and the reason), the same way the window and the other loaders report theirs, so the user can tell what went wrong.

At the moment ItemLoader::load hands its Notifier to ReadProtoFile and gets back only a bool. On failure, ReadProtoFile writes its own "Can not load" notice, titled "Load Error", and the loader returns nullopt. What RegularFile::read learned about the failure, its step and its reason, goes only to FileReport. The user never sees it. ReadProtoFile now returns Result<void> carrying a Failure and no longer takes a notifier. So the loader must decide what to show, and it does that by calling notifier.failed(read.failure(), FileAction::Load) before returning nullopt.

I could try to keep the old notice text inside the loader. I don't, because ShowContext and EditorCommands already pass failures on through failed and ShowFailure. Matching them keeps every load error shown the same way. The notifier parameter becomes ErrorNotifier, and callers of ItemLoader::load probably need their types updated.

The behaviour outside the read failure stays as it is: the too-big check still runs first, and the not-item-file notice still fires. A test should check that an unreadable path produces exactly one failure, tagged with Load and carrying the read's step, and no generic notice.